The game can only be played with the mouse. Someone who uses the keyboard, or who cannot see the board, has no way to pick a cell or place a mark, and gets no feedback about where they are or why a move did nothing. The arrow keys should move over the board and Enter or Space should place a mark there. Each step should be announced. Placing a mark by key must follow the same rules as a click. Mouse players should see and play exactly as they do today.

Today, input reaches the game in two ways. onMouse accepts only a left-button press and silently drops it when gameWon is set, when computerToMove() reports that currentPlayer is one of the computer marks, or when moveMade is 1. The moveMade case guards against a second quick click before the frame that passes the turn has run. Otherwise it calls placeAtPointer. onKeyboard handles Escape, 'm' and the digits that pick a mode. Nothing is registered for GLUT's special keys, so the arrow keys do nothing at all.

A keyboard path has to obey the same three refusals as the mouse, or it could place a mark in the computer's name or twice for one player. I don't want to copy the conditions into a second place. Instead I'll turn them into one function that returns why placement is refused, as a small enum with None, GameOver, ComputerToMove and TurnNotPassed. onMouse then only compares the result with None, so its behaviour stays as it is. The keyboard path switches on the reason so it can speak: game over and the computer's turn each get a sentence. TurnNotPassed stays silent, because it lasts at most until the next frame and announcing it would probably just be noise. I prefer a returned reason to a plain bool because the mouse path and the keyboard path need different amounts of information from the same check.

The cursor lives in cursorShown, cursorCol and cursorRow. I'll add them to the GAME_STATE list so they are defined and reset with everything else, starting hidden on the middle cell. Enter and Space do nothing until an arrow key has shown the cursor, so mouse players who press Space by accident see no change. On a taken cell I'll announce the cell and its occupant rather than ignore the key. Otherwise I call placeMark at the cursor and request a redisplay. Enter and Space return from onKeyboard directly, so its trailing glutPostRedisplay doesn't fire on a refusal.

The arrow keys go in a new onSpecialKey. It ignores everything when gameMode is MODE_NONE, because menus have no board. Rows count upward from the bottom, since placeAtPointer works from viewHeight - y, so Up adds one to the row and Down subtracts one. After each move the cursor is announced. When gameWon is set I skip the redisplay, because the next frame starts a new game anyway: the cursor is heard now and seen on the next board. Whether moveCursor clamps at the edges or wraps still needs a look in the cursor code.

Some other pieces have to change too. A mouse placement should hide the cursor, so keyboard and mouse don't show two ideas of "where I am". Going to the main menu or the exit screen should hide it as well. main has to register onSpecialKey with glutSpecialFunc and open the announcement output after glutInit. The sentence builders come from the announcement and narrator headers, which I still need to check for exact wording.

Tests should cover these cases. Enter before any arrow key places nothing. Enter on a taken cell leaves the board unchanged. Enter while a computer is to move, or after a win, places nothing. Two Enters within one frame place only one mark. A mouse placement hides the cursor. Arrow keys on the main menu change nothing. Resetting the state returns the cursor to hidden on column 1, row 1. Mouse behaviour should also match what it was before for every refusal.